The main window's header does too much. Besides the dialog, it carries the result-list rules (the line limit, the clearing rule, appending and widening the scroll range) and the product-installed check, so the scan and statistics code must include the whole dialog just to add lines to a list. Inside the dialog, the skin's memory context and its displaced bitmap are raw handles that have to be cleaned up by hand. The window's setup and its per-state control changes are probably hard to follow. I want each concern in its own place, with the skin context released automatically in the right order.

Today the dialog header declares kProductKey and kProductValue, kResultListLimit and kExtentThreshold, and four free functions: IsProductInstalled, ResultListClearsBefore, AppendResultLine and UpdateHorizontalExtent. Their bodies sit in the dialog's source file. Two other source files include the dialog header, and from the rest of the code they probably need only the result-list functions. They take on the whole CDialog subclass, the CExButton and CExLabel headers, and the product constants along with it. The skin is painted from a memory context kept in m_hSkinDC, with the bitmap it displaced kept in m_hDisplacedBitmap. Whatever tears these down has to restore the old bitmap, delete the context and do both before m_skin goes away, all by hand.

I will move the result-list pieces into a header of their own, which the two files that append lines will include instead of the dialog. The product check will get its own header too. The dialog's source will include both, and the dialog header will keep only the window's own constants. I could just trim the comments and leave the declarations where they are, but that would still tie every caller of AppendResultLine to the dialog class. The behaviour has to stay identical: the list still clears at kResultListLimit lines unless keepResultLines is set, and the extent rule is unchanged.

For the skin I will use a small owning type in the Win32 scope header, ScopedBitmapDC. It creates a screen-compatible context, selects the bitmap, and on release selects the previous object back before DeleteDC. If SelectObject returns HGDI_ERROR, nothing is restored, and Hold returns false when no context can be made, so the caller must check that. Order matters here. Members are destroyed in reverse declaration order, so m_skinDC must be declared after m_skin. The context then lets go of the bitmap before CBitmap deletes it, and I will say so in the member's comment.

OnInitDialog gets split into named steps: ApplyLayout, CreateLabelFont, SetLineTexts, SizeToDesign, ApplyProductCheck, DressWindow, LoadSkin, LoadButtonImages and LoadHandCursors. The bitmap buttons go into a static table, kButtons, that pairs each control id with its member pointer and a hand-cursor flag. The show, hide, enable and disable changes for each state become one table in the source, with a column for each of Ready, Scanning and Finished and the rows in the order the changes are made. The Layout enum has to be public on MainDialog, because the table in the source's anonymous namespace sizes its columns with MainDialog::kLayoutCount.

The table has to reproduce what the code does now. For example, Cancel is hidden at Ready, enabled and shown while scanning, and hidden at Finished. OK is disabled and hidden at Ready, enabled while scanning and shown at Finished. The result list, current-file line and frames stay as they are at Finished. kLeave has to mean "leave the state alone", not "clear it". The product check's own changes still come after the Ready layout, as the table comment says.

I still need to check that nothing else includes the dialog header for the product constants or the result-list functions, and that the existing cleanup code for m_hSkinDC is removed rather than left running twice. Tests should pin down ResultListClearsBefore at 149 and 150 lines, with keepResultLines both set and clear. They should also check that each layout column gives the expected visibility and enabled state for every control. A test of the scoped context should confirm that Release restores the previous object and is safe to call twice.